In the employee history box, pasting text that contains a line break turns the break into a blank, but the next edit after that paste corrupts the box's own stored line breaks. Later edits should keep the stored breaks (such as the "\r\n\t" between entries) intact.

The box keeps a "before" snapshot in a property, kBefore. On textEdited it flattens the new text against that snapshot, and on textChanged it saves the snapshot. Today the textChanged handler saves the text the signal carries. When a paste with a line break is flattened, the box's text changes. But the signal, as I read it, still carries the text from before the flattening. So the snapshot ends up holding the unflattened paste. The next keystroke is then compared against the wrong baseline, and the real stored breaks are lost. The fix is to read box->text() inside the handler and ignore the signal's argument. I also add a short comment there so nobody changes it back.

For the test, I extend the existing EmployeeModify case. After typing "x" at the end, I put "p\nq" on the clipboard and paste with Ctrl+V. Then I press Home and type "z", which is an edit after the paste. On save, the field should read "z入职\r\n\t调往B部xp q ". That pins down two things: the pasted break becomes a blank, and the existing "\r\n\t" survives the later edit. The test needs QApplication and QClipboard included.